The meter connection steps can only be produced from a device number, because the code and the device name are looked up inside ConnectionInstructions. Callers that already hold a connection code and a name, tests among them, cannot get the numbered steps without a catalogue lookup. That formatting should be reachable directly.

ConnectionInstructions(device, port) handles a few special devices first. Device 501 gets a MeterChoice, and devices in 1000..4999 get an empty string. For any other device it takes field 3 of ImporterDescription(device) as the code and field 1 of CatalogueRow(device) as the name. It then splits the code on "^" into connection, power and key and builds the steps. The lookup and the formatting are fused, so the formatting can only be exercised through the catalogue.

I'll move everything from the code split onward into a separate ConnectionSteps(code, name, port) and declare it in the header next to ConnectionInstructions. ConnectionInstructions keeps its early returns and just passes the two looked-up fields through. Behaviour for every device number should stay the same. A test should pin that a given code and name produce the same text as before, and probably cover a code with missing "^" fields, where Field likely yields empty parts.